The tests' fortress view still builds its own battle field and battle with bare `new` and deletes them through the current instances. The game now has the battle runner own the fortress view, so the tests should open and close the view the way the game does. Only then do they exercise the real lifetime, including a session's end taking the view away.

The test fixture's OpenView allocates a BattleMap and a Battle and relies on their constructors making them current. CloseView deletes Battle::Current() and BattleMap::Current(). The options dialog's fortress view is moving to FieldBattleRunner::ViewFortress, which owns both objects and is torn down with EndBattle. If the fixture keeps allocating its own pair, two things go wrong. It no longer mirrors the game. It can also conflict with the runner, whose ViewFortress verifies that it holds neither a battle nor a map yet.

So I have OpenView fetch BattleRunner::Current(), cast it to FieldBattleRunner, and call ViewFortress on the land. CloseView calls EndBattle on whatever runner is current. If there is no runner, both helpers quietly do nothing, and if it is not a field runner, OpenView quietly does nothing. That probably suits fixtures without a field runner, but I still need to check what those fixtures install. Tests that use these helpers should still see Battle::Current() and BattleMap::Current() set after opening the view and cleared after closing it.